The main window builds its chart viewer itself. It always creates the Qt PDF viewer, so tests and other hosts cannot give it a different viewer. The flight window can already take a viewer from whoever builds it. The main window should accept one the same way, including the clipped bottom height the viewer needs.

Building the controls also installs the program style and font substitutions as a side effect. That setup belongs to the program, done once, not to each window.

Finally, the one-line data slots should be reported properly to assistive technology, not as ordinary labels.

Today the controls constructor does three things it should not. It calls `FrmMainLayout::installFontSubstitutions()` and `ProgramStyle::install()` while building widgets. For the Viewer row, `makeWidget` returns a `new QtPdfViewer(parent)`. The constructor then casts the result to `QtPdfViewer*` and calls `setBottomMargin` with the clipped viewer height converted from twips to pixels. Because the concrete viewer is fixed here, a harness cannot put a recording viewer into the main window. The flight window can already do this through its `makeViewer` service. The flight window is moving to a factory that takes the parent and the pixel margin and returns a widget/viewer pair. I want the main window to take the same kind of factory, so both windows get their viewer in one consistent way.

The plan is to pass a `ViewerFactory` into the `FrmMainControls` constructor, and `FrmMain` hands it `services.makeViewer`. In the build loop, the Viewer kind gets its own branch. It calls the factory with the parent and `Twips::toPixels(FrmMainLayout::clippedViewerHeight(), dpi)`, then keeps `made.widget` for layout and lookup and `made.viewer` in `m_viewer`. Passing the margin to the factory keeps the margin rule with the layout, which knows the clipped height. The viewer does not need to know where it sits. I could instead keep calling `setBottomMargin` afterwards through the abstract viewer, but whether that interface has such a method still needs a look. The flight window already passes the height in, so I'll follow it. The Viewer case in `makeWidget` becomes a bare `break` with a comment, so the switch still covers every kind. It would return nullptr, but the constructor never reaches it for that kind. The old post-construction cast goes away.

The style and font setup comes out of the constructor. The flight harness now calls `ProgramLook::install()` itself. That is probably where program-wide look setup now lives, and the application entry point probably has to call it as well. I need to confirm that before dropping the calls, or the real program would lose its fonts and style. The include of the style header goes, along with the Qt viewer include.

Slots now get their own label class, created in `makeLabel` alongside the wrapped label for headings. The existing one-line, cut-off behaviour is set after construction, so it should carry over unchanged. `SlotLabel::installAccessibility()` is called at the start of construction. It is likely guarded so that repeated window creation does not register it twice; I should check that. The `frame()` accessor returning a `QGroupBox*` looks unused. I'll check for callers and remove it, together with its declaration and any now-unneeded include in the header.

The header also has to change. The constructor gets its new signature. `m_viewer` becomes the abstract viewer type rather than `QtPdfViewer*`. Any code in `FrmMain` that relied on Qt-specific viewer methods must be checked against the abstract interface. The factory type must also be visible to `FrmMainServices`.

Tests should pin down several things. A main window built with a recording factory receives that viewer. The factory is called once with the correct parent container and the expected pixel margin. The viewer widget is registered under its object name, and its tab order is unaffected. Each Slot row produces a `SlotLabel` that stays on one line. Building the controls alone should no longer install a style or font substitutions.